Printing a slip from the command line with --print-data uses the totals stored in the file. If those totals are stale, the printed figures are wrong. One example is a slip with lines at 10 % and 8 % computed per rate, whose file says 9,900 due, 900 tax and no costs. The output should show totals recomputed from the slip's lines and cost rows, per rate, the same way the main window prints them. That includes the amount due, the tax, the costs, and each rate's base and tax along with the untaxed amount. Without this, a command-line print can disagree with the on-screen one.

Today --print-data probably takes the stored totals as they are. For a file whose totals no longer match its lines, the script then carries the old 9,900 and 900 and leaves the costs empty. The main window recomputes before printing, so the two paths disagree. The two-rates.tvx fixture captures this. Working by hand, the 10 % base is 13,645 including the taxable 3,000 cost, with tax 1,365. The 8 % base is 210, with tax 17 taken on the sum, not 8 + 8 per line. The untaxed inspection fee is 1,800, costs are 4,800, tax is 1,382 and the amount due is 17,037.

The fix is to route the command line through the same snapshot-and-recompute step the window and PDF export use, rather than patching the totals a second way in the command-line code. That shared step also supplies the per-rate breakdown, so one computation feeds every printer. It needs to handle rounding per rate versus per line, and cost rows that may be taxable or not.

This file is the command-line test. I run torvane with --print-data, two-rates.tvx and 納品請求書, and check that it exits 0. I decode the CP932 output, split each CRLF line with CommaText, and collect the second field of every rtext record, since those are the right-aligned figures. Each expected figure must appear, with or without the yen sign as the layout prints it. Neither stale figure, 9,900 or 900, may appear either bare or with ￥. I need to include Cp932.h and CommaText.h for this.